The shared run state, database connections and activity log, along with the column-list and default-laboratory constants, live in a module and namespace called "app". They are not application-shell code at all. The data module, the scope lookup, the benchmarks and the maintenance tests all depend on them, and the name suggests these lower layers reach up into the application. We want these pieces filed and named as a core layer everywhere they are used, so the dependency direction reads correctly. Nothing about how they behave should change.

Right now this row-by-row maintenance test includes the activity log, connections and run state headers from the app directory. Its Copy fixture builds app::RunState, app::Connections and app::ActivityLog to hand to data::TDM. It falls back to app::kDefaultLaboratory when the store has no laboratories. gridStatement prefixes app::kLotColumnList. scopeRead and operations both take an app::RunState. The same qualifiers turn up in TDM's constructor and its lot/product queries, in the workstation and laboratory lookup in scope, and in the benchmarks. So the "app" label reaches well below the application layer.

I'm moving these headers to a core directory and renaming the namespace to core. That is cleaner than keeping an "app" alias or re-exporting headers from the old path. A shim would leave two names for the same types and hide which layer really owns them. This is a pure rename, so every consumer has to move at once: the TDM signature, the scope helpers, each benchmark, and this test. Any file left on app/ includes or app:: qualifiers will simply fail to compile, which makes stragglers easy to find. The build system's source lists probably need the new paths as well, and that still needs a look. The application shell itself may keep its own app namespace for things that really belong there.

The behaviour must not shift. The column lists and the default laboratory keep their values, and the grid statement still selects kLotColumnList from ESTLOTE filtered by the scope condition, ordered by DESCRICAO, VALIDADE. The existing maintenance test is the check here. If it compiles against core:: and still finds the set-based operations and the row-by-row path agreeing, the rename has kept the statements and the run state wiring intact. No new test is needed.